The line reader treats only CR LF and a lone LF as line ends. A file saved on an old Mac, whose lines end in a lone CR, therefore comes back as one long line, and the AA store's loader and body reader miss every name and body in it. Lines ending in a lone CR should be read as separate lines, the same as the other two kinds. Callers also want to know how many lines the reader has handed out so far, so they can report which line they are on.

At present ReadLine looks for an LF with FindLineFeed. If the line it finds ends in a CR, it strips that CR, so only CR LF and a lone LF ever end a line. I plan to search for either CR or LF with FindLineEnd. When the end found is a CR, I skip a following LF as well, so that CR LF stays a single end. The awkward case is a CR that is the last byte of a block. Its LF partner may be the first byte of the next block, and Fill is about to overwrite the buffer the line view points into. So I copy the line into m_strCarry first, fill, and step past a leading LF. I considered stripping a trailing CR after the fact, but that cannot handle lone CRs.

I will also count lines in m_nLinesRead and expose the count through GetLinesRead. That number is the line number only when the file is read from the start without seeking. The header comment needs to describe all three endings. The name-line scanner and the plain reference reader must treat CR as a line start too. Tests should cover lone CRs, CR LF split across a block boundary, a CR at end of file, a last line with no terminator, and the line count.